The service needs a configurable address where it exposes metrics. Operators should be able to set it in the [Service] section of the configuration file. The check-config output should print it, after ServiceName, so the printed configuration stays complete and loads back without error.

The check-config test collects every section header and key name that the program prints, in order, and compares that list with a fixed expected list. Today the [Service] section ends with ServiceName. I am adding a MetricsAddress key to that section. The expected list has to grow by that one name at the end, because the printer probably emits keys in the order the settings are declared. I put the new key last so nothing already printed moves.

Beyond the test, the settings structure needs the new field. The loader has to read it, and the printer has to write it. Those parts probably live elsewhere and still need a look. The test's second half reloads the printed text and expects no mistake. That means the printed default for MetricsAddress, which may be an empty value, must parse cleanly. The test should pin down both the position of the key and that round trip.